When the bus daemon goes away while a call is waiting for its answer, that call never finishes. A caller blocked in wait() hangs, later calls on the same handle may hang too, and destroying the handle can stall as well. Once the connection is lost, every outstanding and future call should fail promptly as unreachable, and tearing the client down should return normally.

Right now each RemoteObject owns a PendingCalls map of abandon callbacks. It only drains that map in its destructor through abandonAll(). If the bus dies, enterEventLoop throws on the loop thread and nothing answers anything. Waiters keep waiting until the object is destroyed, and with a 24-hour timeout that is effectively forever. The ServiceLink is the only thing that knows the loop ended, so it has to be able to close the registries of every object on it. I'll move PendingCalls into its own header and give it a close() operation. add() will return an optional id that is empty once the registry is closed, so a call started after the loss fails at once instead of registering into nothing. ServiceLink hands out registries through newPendingCalls() and keeps weak_ptrs to them, so objects still own their own lifetime. If the link is already lost, a new registry starts closed. The destructor switches to close().

There is one edge case. If callMethod throws after add(), the entry must be removed so close() doesn't complete the state a second time. The test should use a name holder that never answers, then kill the daemon. It should check that the waiting call and a fresh call both come back unreachable and that resetting the link returns.